The customer list counts constructions with a correlated subquery that joins constructions to projects for every customer row. The project list should also show how many constructions each project has. Both lists should take their counts from one pass over the constructions table, and the queries in the projects layer should stop reaching into that table.

Today the ListCustomers handler calls projects::list_customers with only the connection and clock. That query works out construction_count per customer with a nested subquery joining constructions to projects. ListProjects calls list_projects with a summarize callback and has no per-project construction count. The constructions table belongs to the lines layer. So I want one grouped count of constructions by project_id, built in lines and handed into the projects functions as a map of project id to count. The projects layer then does not need to know the constructions schema.

In this dispatcher, both handlers fetch the counts through lines::count_project_constructions before listing. A failure there propagates through TOBREK_TRY, and the result is passed by reference. The map only holds projects that have constructions, so missing keys must read as zero. A count for a project with no matching row should add to no customer. Tests should pass explicit maps and check both of these cases. They should also check that a project absent from the map shows zero.